Several CLI test files each carry their own identical copy of a small line writer that collects output into a string. The same is true of other small helpers. One shared test helper is wanted, so the copies stop drifting apart and new tests can reuse it.

This identity-commands test defines a file-local StringWriter. It derives from platform::LineWriter, keeps a std::string text, and appends each line given to write_line. The claim, vault, envelope and registry tests each carry the same struct, some with a short comment and some without. The copies are identical, so nothing requires them to be separate. They are only an invitation to drift. I'll rely on a shared cli/test_output.h that provides it in the testing namespace, include that header, and bring the name in with a using-declaration next to the existing write_bytes one. The test bodies then stay untouched.

A shared header is better than a test base class because these files use plain TEST as well as fixtures, and a header fits both. The type has to behave exactly as before, appending lines without adding newlines, so existing expectations still hold. The dev-chain tests have repeated show, balance and hash-decoding helpers, which I'm probably moving into a shared header at the same time. No new test is needed. The existing tests compiling and passing unchanged is the check.